The benchmarks each carry their own copy of the code that starts orvex-vadodor and measures it. The GET_CONFIG round-trip benchmark has a private class that writes a minimal configuration, forks the daemon, waits for its public socket and stops it with SIGTERM. It also has its own frame helpers. Another benchmark has its own resident-size reader. Every fix or tweak to how a benchmark drives the daemon has to be repeated in each file. I want one shared way for benchmarks to start and talk to a foreground daemon, with the same behaviour they have today.

Today the round-trip benchmark defines `daemon_t` in its own anonymous namespace. It writes `vadodor.ini` into the temp dir with `PublicSocketPath`, `AdminSocketPath`, `TempDir`, `RunDir`, `VarLibDir` and `CacheDir` all pointing inside it. It then forks. The child sends stdout and stderr to `vadodor.log` and runs `execl(ORVEX_DAEMON_EXE, ..., "-c", ini)`. The destructor sends SIGTERM and reaps the child with `waitpid`. `connect()` tries the public socket 1000 times with a 10 ms sleep between attempts, so about ten seconds, and then throws `std::runtime_error`. Next to it sit `write_frame` and `read_frame`, which put a host-order 32-bit length ahead of the bytes. Another benchmark keeps `resident_bytes`, which reads `VmRSS` from `/proc/<pid>/status`.

None of this is specific to GET_CONFIG. Any benchmark that wants a running daemon with no components needs exactly this setup. Keeping it file-local means it gets copied and then drifts. So I'm moving it into a shared `bench/bench_daemon.h`, and the benchmark simply constructs `bench_daemon_t daemon(dir)` and calls `daemon.connect()` as before. The `bench_` prefix keeps it apart from the tests' `live_daemon_t`. I'm not reusing that class: it lives in test support and is built around a daemonized process. The other benchmark's comment says it relies on being the subreaper of the daemon. The round-trip benchmark wants a plain foreground child it can kill and reap directly, so the two lifecycles differ.

Once the class leaves, this file no longer needs `fcntl.h`, `signal.h`, `sys/un.h`, `sys/wait.h`, `<chrono>`, `<cstring>`, `<fstream>` or `common/full_io.h`. I'm trimming those includes. I keep `sys/socket.h`, `unistd.h`, `<cerrno>`, `<thread>` and `common/system_error.h` for what stays. The frame helpers go too. They probably move into the shared header next to the daemon, because the benchmark's echo and round-trip code still have to frame messages the same way. I need to check that whatever replaces them uses the same host-order length so the measured frame sizes don't change. `resident_bytes` in the other benchmark likewise probably becomes a shared helper; that file now includes the same header. I also need to check that nothing else in either file still calls the old names.

The shared version should keep the current edge behaviour rather than quietly change it. A failed `fork` throws `cf_system_error(errno, "fork")`. A failed `exec` ends the child with `_exit(127)`, and `connect()` then times out with the runtime error naming the socket path. The child does not check whether opening the log succeeds. The connect loop does not check whether `socket()` returns -1 either. Keeping these as they are is fine for a benchmark, but I'll carry them over unchanged and not mix a behaviour change into a move. Copy and assignment stay deleted, so the destructor cannot signal the same pid twice.

`ORVEX_DAEMON_EXE` is a compile-time definition. Whatever build target compiles the shared header's implementation must get it, not only this benchmark's target. That build wiring needs a look, along with adding the new source to each benchmark that uses it.

As for checking, the benchmark in tiny mode should still start the daemon, connect within the wait, run `measure_round_trip` and report the same request and response frame sizes as before. It should then leave no daemon behind after exit. The memory benchmark should report the same resident figures through the shared reader.